The simulated engine controller only talks to a tester at its physical address. A generic OBD scan tool, such as an ELM327 on protocol 5 (ISO 14230-4, fast init), addresses the functional address 0x33 instead, so today it gets nothing back. I want B7 to answer there: the wake-up and StartCommunication, mode 01 live data, mode 09 VIN and calibration ID, mode 03 stored codes, TesterPresent as the adapter's keep-alive, and StopCommunication. Answers that span several frames must come out whole. The OBD side must be switchable from the command line (`--obd off`) and at run time over the control socket, so off-the-shelf adapters can be tried against the program.

Today the program-level tests start the binary hidden on a pty link, sometimes with a control socket. They check that it stays up until `quit` and that a stop signal still removes the link. Nothing there drives a real request through the program. The bundled tester probably speaks only to physical addresses like 0x10 and reads exactly one frame per request. So the OBD path I am about to build would be covered piece by piece but never as a whole.

The need comes from how generic OBD tools behave. They send to functional address 0x33 with a C-format header, which is why the first request reads C1 33 F1 81 66. They keep the session alive with TesterPresent every few seconds. They expect several frames for mode 09 and sometimes mode 03. The controller must answer from physical address 0x10, and the StartCommunication reply should carry the same M7.9.7 key bytes as at 0x10. The tester side needs matching support: a way to send functional requests, a check that a functional request really names 0x33, OBD decoding of the answers, and the exchange collecting the extra frames that follow the first. Those pieces get their own unit tests in the options and exchange tests. This test ties them to the running program.

I drive it through the real binary and the real tester executable rather than calling the ECU model in-process. The point is the whole chain: the pty, the control socket, the `--obd` switch and the `obd on` / `get obd` commands, and separate tester processes arriving one after another. A small lambda runs the tester with `--functional` and `--p2max 1000` and returns the exit code and merged output. The short P2 limit keeps the deliberate no-reply cases fast.

The state is set first over the control socket: ignition on, variant B7, rpm 2450, speed 87, DTC 1 on. Then I can assert decoded values, not just raw bytes: 2450 rpm, 87 km/h, the PID support mask, VIN XTA21104987654321, calibration ID B104CD21, stored code P0102. The edge cases follow. With `--obd off`, `get obd` must report `off` and a wake-up plus StartCommunication at 0x33 must go unanswered, giving exit code 1. The keep-alive run has no `--wakeup` and must still get two 7E replies three seconds apart. That shows the session outlives a tester process and survives a 3 s gap; the 3 s is probably well inside the session timeout, which I should confirm. The VIN answer must come as exactly five frames starting 87 F1 10 49 02 0. Finally StopCommunication must be acknowledged with C2, and the TesterPresent right after it must go unanswered.

Outside this file, the program needs the `--obd` option and the control commands. It needs the functional-address handling in the B7 model, with multi-frame mode 09 and mode 03 replies and session start and stop at 0x33. It also needs a build define for KLINE_TESTER_PATH so the test can find the tester; that probably belongs in the test target's build file and still needs a look.

The test should also keep the ending of its neighbours: `quit` over the control socket returns OK, the process exits with code 0, and nothing is written to stderr. That way a noisy warning from the new OBD path fails the test too.